When saving the project file fails while a group of replacement writes is under way, the project writer pops up its own "File Creation Error" box. The command that opened the group is meant to report the failure once, after the group ends. The result is a duplicate or premature message. Only the group's single report should appear.

Today WriteProjectFile formats the name, folder and file type and hands them to WriteTextFile. If that write fails, it always shows a MessageBox. The box reads "Error saving project file." followed by FileFailure for the path and errno, and the function returns false. Other writers now stay quiet inside a replacement set. Report returns early when ZdReplacementSetOpen() is true, and the command that opened the set names the failed file afterwards through WriteFailureText. The project writer is the one left that still talks inside a set. The user would see its box and then the command's report, and the box would appear before the set has been rolled back or finished.

The fix is to check ZdReplacementSetOpen() after the failed write and return false without a message. Outside a set the behaviour stays as it is. That needs the replacement_file header included here. I keep the check after the write and not before it, so a successful write still returns true either way.

Probably every command that opens a set and calls WriteProjectFile then reads WriteFailureText; that still needs a look. A test should pin down two cases: a failing write inside an open set returns false and shows no box, and the same failure outside a set still shows the message.